The import error messages, such as the line-number prefix, the carrier frequency range text, and the unreadable-file and file-too-large messages, are hard-coded Chinese strings. They should be translatable so the interface can be localized like the rest of the application, with the Chinese text unchanged when no translation is installed.

Right now `LineError` and `CarrierRangeText` build their messages with `QString::fromUtf8` and a literal Chinese format string. `ReadCodeFile` does the same in the import result code. Qt's translation tooling never sees these literals, so they cannot be localized. I'll route each one through `QCoreApplication::translate` with a fixed context per source area. The text-scanning helpers are free functions in the `textscan` namespace, not `QObject` members, so `tr()` isn't available. `translate` with an explicit context string also keeps the catalog grouped sensibly. I'll keep the Chinese text as the source text, so behaviour without a translator stays the same, provided the literals are read as UTF-8, which I should confirm for the build.

The `%1`/`%2` placeholders and the chained `.arg` calls stay the same. Translators must keep both placeholders, and the order of substitution is fixed by the arguments, not by their position in the text. `MinCarrierHz`, `MaxCarrierHz` and the MB size still come from `textscan` constants. The translation catalogs need regenerating afterwards, and other hard-coded user-facing strings near here probably need the same treatment. A test should check that, with no translator loaded, `LineError` and `CarrierRangeText` produce exactly the previous Chinese text with the numbers filled in. Ideally it also checks that an installed translator's text is used under the new context.